When the transport is stopped, the engine asks again and again whether the published lane order would move the lanes of the current chain. Each time it unpacks the order and scans the chain with a nested loop. That is repeated audio-thread work while nothing has changed. It should answer cheaply when neither the order nor the chain has changed.

Today orderMovesChain reads laneOrderWord through getLaneOrder and walks the order. For each lane it loops over chainLanes to see whether that lane is in the chain, which makes the check quadratic in chain length. It can run many times while stopped with identical inputs. The answer depends only on two things: the packed order word and the chain, which only rebuildChain changes. So I count rebuilds in chainBuilds and cache the last word, the build count and the answer in mutable members, since the function is const. It is safe to seed the cached answer as "moves" before the loop's early return and clear it only on the no-move path, because that way every path stores a correct answer.

I load the word once and decode it with a new static unpackLaneOrder. getLaneOrder now uses the same helper, so the cache key and the lanes being checked come from the same load. Chain membership becomes a 32-bit mask built from chainLanes. Any lane outside 0..31 is guarded on both sides, so it never matches a chain lane, just as the linear search never found one.

Tests should pin a few cases. The answer must not change after repeated calls. It must change when a new order is published. It must be recomputed after rebuildChain, even when the order word is unchanged.